Receiving photos from a phone is slower than it should be. A benchmark compares our receiver with a plain loopback receiver that writes files, and ours must stay within 1.5 times its time. Bodies of many megabytes currently go through small reads, and each read allocates fresh memory. Large uploads should be received at close to the plain receiver's speed. Memory use should still stay bounded by what a single read takes, so a phone that sends faster than the disk can write does not pile data up in memory.

Today readSome calls m_socket->read with a size and gets back a new QByteArray each time. The size is capped at kPiece, which is 256 KiB, and during the body it is also capped at m_remaining. Every piece of a multi-megabyte body therefore costs one allocation. takeBody then takes a const QByteArray&, writes it to m_part, adds it to m_hash, and copies the first kExifHeadBytes into m_start. The work per byte is cheap, so the allocation per piece and the small piece size are probably the main overhead compared with a plain receiver.

My plan is to keep one m_piece buffer per connection. It gets sized to kPiece on first use, and each read goes into it through read(char*, qint64). The bytes that were read are passed on as a QByteArrayView, so takeBody becomes takeBody(QByteArrayView) and the header needs the same change. I am raising kPiece to 1 MiB, which keeps the bounded-buffer promise from the comment and means fewer trips through the loop. The head phase still needs an owning array for m_parser.feed, so I convert there. Heads are small, so that copy does not matter. Writing to m_part uses data() and size(). m_hash.add has to accept a view, and it probably does through an implicit conversion, but that still needs a look. For m_start, first() requires n ≤ size(), unlike left(), so I clamp with qMin.

Edge cases: read returning 0 or -1 must end the loop, so I test got <= 0. The `rest` that takeHead passes still converts into a view. A test should pin down that a body larger than the piece size arrives intact with the right hash, and that a body smaller than kExifHeadBytes still fills m_start correctly. The benchmark's ratio should stay at or below 1.5.